Several source files in the task store and sync code have lines that run well past the column limit the rest of the codebase follows. Examples are long declarations in the store header, one-line accessors, the hash combiner, the constructor initializer of the transaction guard, long SQL literals, and sync calls. These lines are hard to read side by side and in review, and they break the formatter's check. The files should be brought within the column limit, with the same code, signatures and behaviour as before, so that the formatter is clean and later changes show only real edits.

The header declares the store's types and the TaskStore interface, and several lines in it are too long. KeyOf is a one-line inline body. The TaskKeyHash combiner is a single long return expression. FileTask, CompleteTask, WriteTaskAndLinks and RemoveTask have parameter lists that run past the limit. The map accessors Projects, Contexts and Contacts are written as one-liners, and so is the StoreTransaction constructor with its initializer list. None of this is wrong as code, but the lines run past the column limit the project uses. The same problem shows in the sync engine, the store implementation and the schema strings, so this is a formatting pass across files and not a change in logic.

I plan to wrap each line the way clang-format would with the project's settings, instead of rewording or renaming anything. I could shorten some lines by adding type aliases for the map types, or by putting parameters on separate lines by hand. That would change the surface of the header, and it would fight the formatter on its next run. Wrapping in place keeps every signature the same token for token. Continuation parameters line up under the opening parenthesis. The constructor initializer moves to its own line starting with a colon. Accessor bodies go onto their own lines only where the one-liner is too long, so Tags() stays on one line because it still fits.

The hash expression needs care. I will break it after the XOR operator and leave the grouping and operands alone: the same constant, the same shifts and the same parentheses. Moving any parenthesis by accident would change hash values silently, and they would still compile. KeyOf still returns the pair {sId, sRepeatNo}.

In the other files the schema strings are the riskiest part. The formatter splits adjacent string literals, and concatenation has to keep spaces between SQL tokens. For example, the "[completed] " piece keeps its trailing space before "INTEGER". Each split must fall so that the joined string is exactly the same as before, or the CREATE TABLE statements would change. The INSERT statement for project is also split across two literals, and its joined text has to stay the same. In the sync engine, the if-with-initializer statements and make_unique calls only wrap. The range-for over the four task maps keeps the same list of maps in the same order. The out-of-line definition of LoadSideList in the store file must still match its declaration, and wrapping does not change that.

Other sources may also exceed the limit. After formatting the files I know about, I still need to run the formatter across the tree and see what else it reports. I won't change the formatter settings themselves.

There is no behaviour to test, so the check is that everything builds and the existing tests pass unchanged. A test worth pinning down is that the concatenated schema strings and the project INSERT text are the same before and after. A simple way is to compare a fresh database's schema with one created from the earlier strings. A small test that TaskKeyHash gives the same value for a fixed key before and after would catch any slip in the expression. Finally, running clang-format in check mode should report no differences in the touched files.